When the host answers a request only after its exchange has ended, the gateway treats the signal as unaddressed and does not read R1.txt. That late answer then stays in the file. When the next handheld's exchange reads it, the reply can be taken as that exchange's answer and sent to the wrong handheld. The gateway should keep track of which requests the host still owes a reply. It should read a late reply and attribute it to the request it answers, never to the next one. The number still owed should be visible.

Today `HandleHostMessage` ties a signal to `WithHost()` alone. If nothing is with the host, it logs an unaddressed signal, possibly records a late reply, and returns without reading the file. `ReadReply(id)` also bails out at once with `RecordLateReply` when `ExpectingReply(id)` is false. The only defence against an old file is `lastFile_` compared with `lastFileFor_`: identical contents read for a different exchange count as stale. A host that is merely slow writes a new, different file after the exchange has ended, and nobody reads it. The next exchange's signalled read then finds a file that is not identical to the last read and takes it as its own. I want the relay to know what the host owes independently of which exchange is current.

I give the relay an `owed_` record. `SetReplyPending` adds to it whenever a request goes to the host, noting the exchange, the two decimal fields taken from the request lines in `ListBox1`, and the time. `Owed()` exposes its count. A signal is now acted on if anything is owed or someone is waiting. In that case the file is read even with no waiting exchange, with `readFor_` set to 0. `ReadReply` treats id 0, or an exchange that has stopped expecting a reply, as a late read. A missing R1.txt then just records the late reply. A file that is present is consumed so it cannot be mistaken for the next request's reply. `NotSent` reports why a fresh reply was not sent, using the owner found in `owed_`.

Because attribution now comes from `owed_` rather than from the read, `lastFileFor_` goes away, and `lastFile_` means only "unchanged since the last read". Signals can come in a flood. While a read is already pending, I keep a single read. If it was started for no one, I fill in `readFor_` from the current waiter. I record `signalledAt_` so the read answers the last signal before it. `sentIndex_` and `sentText_` collapse into `hostReplyOut_`. I add `sentSlot_` because the receive path now buffers per port, so a confirmation counts only on the port the reply went out on. `ResumePolling` now releases its polling hold rather than re-enabling `ComTimer` directly.

Tests should pin down three things. First, a reply the host writes after the exchange limit is read and logged as late, and is not delivered to the next exchange. Second, `Owed()` rises when a request reaches the host and falls once it is answered. Third, repeated signals still produce only one read. Polling should also stay stopped when an exchange runs out while a download request, a channel setting or an edit of the handheld lists holds it, and resume once the operator leaves that screen.